Reading a REG_MULTI_SZ registry value goes through its own private String[] builder, and the shared string-array helper behaves differently: it quietly drops any string it cannot create and keeps a local reference for every element until the end. A key can have thousands of subkeys, so that can exhaust local references. Every String[] should be built one way, in order, holding little at once, and should fail cleanly with the JVM's error left pending.

This file has its own newStringArrayOrNull for REG_MULTI_SZ values. It first makes every Java string and keeps each one in a LocalRef, then looks up java/lang/String, then creates the array and fills it. It returns null as soon as one string fails. The shared newStringArray does the same buffering, but it skips failed strings, so a JVM error can stay pending while it goes on calling FindClass and NewObjectArray. JNI leaves calls made with an exception pending undefined. Both versions also keep one local reference per text, which can run out on a key with thousands of subkeys. Fixing only my copy would leave two functions that disagree.

So I am making newStringArray the single correct version and removing the private copy. The new version looks up the class, creates an array sized to texts.size(), then makes each string and stores it while holding only that string's reference. On the first failure it returns null, releases what it holds through the LocalRefs, leaves the exception pending and makes no further JNI call. javaValueOf then just calls newStringArray for REG_MULTI_SZ. The header comment needs rewriting too. The tests need four things. The fake should count peak local references and record any call made while an exception is pending. A large input should peak at three references: the class, the array and one string. A failing string should give null, a pending exception, no faults and no live references.